ReadPixelArray8 and WritePixelArray8 are near-identical copies of one another. Each one resolves the target, clips the requested rectangle against the array area, walks the rows, and either copies layer pixels with memcpy or converts between planar and chunky. The only differences are the direction of the copy and whether the written region is marked as touched. This duplication means any fix to clipping or row addressing has to be made twice and can drift. I'd like the two entry points to share one implementation, with no change to their behaviour or return values.

Right now both functions bail out with 0 when the array is null, when TargetOf fails, or when AreaOf fails. Otherwise they compute the clipped left edge l and width n from a.inside. For each row from a.inside.top to a.inside.bottom they locate the row in the array from a.y0, a.x0 and a.stride. On a layer target they memcpy to or from t.layer->pixels at y times t.width plus l. On a bitmap they call PlanarRowToChunky for reading or ChunkyRowToPlanar for writing. Only the write path calls Touched(t, a.inside). Both return n times the number of clipped rows. Apart from the copy direction and that Touched call, every line is the same.

I'll move the loop into one helper in an anonymous namespace that takes a bool saying which direction to copy. Two other designs come to mind: a template over a row functor, or passing a callback. Both are heavier than this code needs. There are only two cases, so a single branch per row keeps the helper short and easy to read. Inside the loop, the layer path picks the memcpy argument order with a ternary, and the bitmap path picks between the two converters. After the loop, Touched runs only when writing, which keeps the read path from marking anything dirty. The public signatures stay as they are, including the unused tempRp parameter, and each one becomes a one-line forward.

One detail needs care. The write path used to take the array row as const UBYTE*, and now one non-const row pointer serves both directions. That works because array is already non-const in both signatures, and ChunkyRowToPlanar should accept a non-const pointer through implicit conversion. I should check its parameter type to be sure. The early-return conditions and the return value have to stay exactly the same, including the zero return for a null array or failed clipping, and the int64_t multiplication before the cast to LONG.

Tests should round-trip a rectangle through WritePixelArray8 and ReadPixelArray8 on both a layer-backed port and a planar bitmap port. They should cover a rectangle clipped against the target edges, to check the offsets derived from a.x0 and a.y0 and the returned pixel count. They should also confirm that a write marks the region as touched while a read does not, and that a null array returns 0 in both directions.